The grid's column descriptor and the rule-table column schema each declare the same editing properties: kind, list items, hidden, read-only, width, maximum length and tick rule. Grid_Columns then copies them across one field at a time. Adding a new editing property means touching both structs and the copy, and a property is easy to forget. Each property should be defined once and reach the grid without hand copying.

Right now RuleColumn carries kind, items, hidden, read_only, width, max_length and tick as its own members. ColumnSpec repeats all of them. Grid_Columns builds each ColumnSpec by assigning them one by one, setting opens_chooser from the chooser name between width and max_length. Row_Number_Column, Enable_Column and Check_Column fill those members directly with designated initializers. The duplication is the real problem: a new property added to one struct and not to the other, or left out of the copy, would be silently dropped. I'll pull the shared fields into one ColumnEditing struct. RuleColumn will hold it as a member, cell. ColumnSpec will inherit from it and keep only what the editor resolves, namely hint and opens_chooser.

A conversion helper or a template copy would keep two definitions, so I'd rather share the type itself. With inheritance, Grid_Columns can aggregate-initialise ColumnSpec{column.cell} and set only opens_chooser. Designated initializers must follow declaration order, so cell goes after hint and before new_row. In the helpers, .cell has to come before .new_row and .missing. Every schema literal and every read of spec.kind, spec.max_length or spec.tick elsewhere must become spec.cell.…. Tests that build a ColumnSpec with designated initializers can't designate base members, so they should build a ColumnEditing instead, and Entered_Value probably needs to accept that type. Tests should confirm that hidden, read-only, max-length and list columns still reach the grid with their properties intact.